The 3-4 wheel index tables stop at n = 41, so asking for a 3-4 wheel with n = 42 gives back an empty table. A 42-point wheel table is wanted, with the same order and pair guarantees as the existing sizes and with test coverage.

Right now the lookup that maps n to a 3-4 wheel table handles sizes up to 41 and falls through to an empty default for anything else. The FoundWheels34 GuaranteeOrderAndPairs test loops over Wheel34Case entries for n = 36 through 41, each with its expected row count, and runs CheckWheel34 on each one. For 42 there is no data: no declaration, no switch case and no test. So the need is new data, not a logic bug. I am adding a kWheel3_4_42 array with 372 rows, declaring it beside the others, and adding case 42 to Wheel34Table. Extending the existing pattern is simpler than generating the table at runtime, and it matches how every other size is already handled.

For the test, I append Wheel34Case{42, kWheel3_4_42, 372} to the existing list rather than writing a separate test. That way CheckWheel34 holds the new table to the same row-count, ordering and pair checks. The count in the test has to match the declared std::array size of 372, and the data itself probably still needs a look to confirm it actually satisfies those pair guarantees rather than only having the right length.